The remote file record used while walking a server's directory tree is buried as a private struct inside the FTP adapter class. Other code and tests cannot reach it. The walk's file type should be shareable and testable on its own, without changing how the adapter behaves.

Right now the adapter class declares a private RemoteFile struct holding a path and an optional size "as the listing gave it". It keeps a remoteFiles vector of those alongside remoteFolders, with nextRemoteFile as the cursor. Because the struct is private, nothing outside the class can build or inspect these records. That means the walking logic can't be tested or reused apart from a live curl session. I want the file record to belong to a separate walk component, CRemoteWalk, in its own adapter/RemoteWalk.h header.

So I drop the nested struct, include the new header, and retype remoteFiles as a vector of CRemoteWalk::File. That type has to keep the same path and optional size fields, so every current use inside the adapter still compiles unchanged. I still need to check each place that fills or reads remoteFiles. The new header must not pull in curl. A test should build File values directly and confirm that a missing size stays empty rather than turning into zero.